Sending a message to a shared mail place can freeze the window. The recipient's drop file has to be named against everything already in that folder. On a busy or slow share, the folder may hold a very large number of drop files belonging to other people, and the drop then holds up the calling thread until it finishes. The application stops answering while it waits. The goal is to measure how long one drop takes in a crowded mail place, and how long the caller's events stall while it runs. This should let us show that a send keeps the window responsive.

The share benchmark tool has two modes today. "board" times a board cycle against writing a temporary file and renaming it. "poll" times a message poll with 1,000 other people's drop files against a single listing of the folder. Neither covers MailDrop::drop itself, and neither looks at what the drop does to the caller's event loop. The sender, however, is moving its drops inside WorkThread::runWaitingFor, so the window's events keep running while the mail place is listed. Fs::list is also being rewritten to read the folder directly and use a case-folded wildcard match instead of one QRegularExpression per pattern. I want a number for both effects.

I'll add a "drop" mode that takes a folder, a run count (default 10) and a count of other people's files (default 100,000). It fills a "place" subfolder with names of the form Other<i/999>.<nnn>, where the extension runs 001 to 999. That mirrors how a real mail place looks, with no more than 999 numbered files under any one stem. If any write fails it reports and returns 1, because timing a half-filled folder would be misleading.

Duration alone can't show responsiveness. So I'll wrap each drop in a small helper that starts a 10 ms QTimer and, on every tick, records the longest gap since the previous tick using a QElapsedTimer. It runs processEvents once before calling the work. After the work returns, it folds in the time elapsed since the last tick, so a blocking drop that lets no tick through still counts in full. With the drop made in place, the pause should be about as long as the drop. Made through WorkThread::runWaitingFor, the caller's timer should keep ticking, which is exactly the property the new WorkThread test pins down. In-place and threaded runs alternate within each iteration, in keeping with the file's rule that both variants share the machine's load.

Each run drops for "Taro", removes the resulting r.path afterwards so the next run sees the same folder, and counts failures with r.ok(). The output gives the median drop time for each variant. For pauses it gives the maximum rather than the median, because one stall is what a user notices. The exit code is nonzero if any drop failed. Since the helper ticks a QTimer and measures with a QElapsedTimer, I need QElapsedTimer and QTimer included, plus the MailDrop and WorkThread headers. The usage line in main grows to "board|poll|drop [folder] [cycles|runs] [others]", and the header comment describes the new mode. The folder is still removed recursively at the end, which also clears the large fill.

One edge case: if runs is 0, the max_element calls would dereference an end iterator. The defaults avoid that, but it is probably worth guarding. Fs::remove on an empty path after a failed drop should be harmless, though I still need to check how remove treats an empty string. The threaded variant pays for starting a thread, so its median drop time can come out slightly higher. That's expected and is the reason both numbers are printed.

This tool measures but doesn't assert. The correctness checks sit in the unit tests: the case-insensitive listing that counts links to files but not pipes, broken links or links to folders, runWaitingFor letting the caller's timer fire, and runWaiting running in place off the application's thread.